The decimal worksheet can only show a problem it draws at random itself. Worked examples and find-the-mistake exercises need it to show one particular problem, laid out just as a drawn one would be. A problem whose number of places is not 1..3 must leave the sheet unchanged.

Today DecimalSheet::Draw checks IsDecimalPlaces(places), calls DrawProblem, and then does all the presentation in the same body. That work includes storing problem_, clearing ended_, formatting both operands with FormatDecimal, positioning the operand labels by OperandLeft with their trailing zeros, and placing Label7. None of the presentation can run for a problem that comes from somewhere else, such as a worked example or a mistake exercise. I will move it into a method that takes a DecimalProblem and reads the places from problem.places. Draw then draws and passes the result in. The fraction sheet and long division are getting the same kind of entry point, so the three sheets stay alike.

The new method has to check IsDecimalPlaces itself, because a caller may hand in a problem with places 0, which is what DrawProblem gives for places outside 1..3. It returns nothing and, when places is not 1..3, leaves the sheet as it was. Draw keeps its bool result and its own check on places. A test should pin down two things. A problem set directly must give the same label texts and positions as drawing that same problem. A problem with places 0 or 4 must leave problem_ and the labels untouched.